Every test file that touches the disk carries its own copy of the same plumbing. Each makes a private temporary folder with mkdtemp and deletes it in TearDown, has its own small read-file and write-file helpers, and runs shell commands with std::system or popen. These copies drift apart in small ways: some check errors, some don't, and some build paths differently. The same-file test should stop carrying its own copies and use the project's common test support, as the config and AVI tests are also doing. What the test checks must stay exactly the same.

Today the SameFile fixture builds a template under testing::TempDir() named "kv same ü_XXXXXX", hands it to mkdtemp, and removes the folder with fs::remove_all in TearDown. The file also defines ReadFile, which streams a file in binary into a string, and WriteFile, which writes a string in binary. The engine case makes its WAV fixture by running a python one-liner through std::system and asserting the result is 0. The config test and the AVI test helpers hold near-identical copies of all this, so the duplication is the real problem, not any bug in this file.

My plan is to use the shared support headers for scratch folders, bytes and programs. I will make a kvtest::ScratchDir a fixture member built with the "kv same ü" prefix. SetUp then asserts scratch.ok() and takes dir from scratch.path(). With the folder's lifetime tied to that member, probably through its destructor, TearDown has nothing left to do and goes away. I declare scratch ahead of dir, folder and input, which keeps it alive until the fixture is destroyed. WriteFile and ReadFile become kvtest::writeText and kvtest::readText, and the std::system call becomes kvtest::sh(make) under ASSERT_TRUE.

I could keep the local helpers and only swap the folder handling, which would be a smaller change. But then this file would still differ from the config and AVI tests, which are moving to the same helpers at the same time. The point is one place to fix a helper, so I take all of them. I also keep the fixture's shape, with dir, folder and input as members, so the test bodies change only at the call sites.

There are a few edge cases. The prefix holds two spaces and a two-byte UTF-8 letter, and the subfolder "Vidéos д" adds more. That is deliberate, because the test is about one file reached by several spellings. The shared scratch helper must keep such names intact rather than clean them up. readText has to return the bytes exactly as they are on disk, with no newline conversion. The engine test compares the WAV and AVI contents before and after a refused job, and any change in the bytes would give a false failure or hide a real one. kvtest::sh has to treat a non-zero exit as failure, as the old "== 0" check did, and it must still go through a shell, since the command relies on quoting.

The case-blind stick test also writes CLIP.AVI and TAKE1.AVI through the helper, onto a mounted FAT image inside the scratch folder. Cleanup order matters here. The stick object lives inside the test body, so it should unmount before the fixture's scratch member is destroyed, but that is worth a look. The config test and the AVI helpers get the same treatment, including moving the AVI ffmpeg call to kvtest::runShell with a quoted output path.

No new assertions are needed. The existing cases should pass unchanged. They cover spellings that name the same file, copies and case twins that only look alike, hard links in the scratch folder, and the engine refusing to overwrite its input with the bytes left untouched. The scratch folder should also be gone after each test, the same as before.